When the coach panel's warning checkbox is toggled or the side panel is shown or hidden, the coach setting is saved. If that save fails, the player is never told, and the choice quietly comes back wrong on the next start. The player should get a message about the failure, titled with the program's name and shown only once.

Today CoachPanel calls SaveCoachSettings in the warnBox toggle handler and in the SidePanelToggled handler, and it ignores whatever that call reports. I plan to pass that result to a shared teller that shows a dialog through the services, parented to window(). The teller also takes a flag in the panel, settingProblemTold, so that a failing profile does not bring up a dialog on every click. The dialog's title should be the program's title, and the panel can only get that from the table it belongs to. TableWindow keeps its ProgramValues private, so I am giving it a const Values() accessor instead of passing programTitle into CoachPanel's constructor separately.

While I am in the header I am also lining up the trailing comments on busy and revealing with their neighbours. That part is cosmetic. A test should make the profile write fail, toggle the checkbox twice, and check that exactly one dialog appears, with the program's title. I still need to check how SaveCoachSettings reports failure.